Our three format registries, for document exporters, document importers and picture importers, each repeat the same code. Every table row lists four or five static functions by hand. Every registry has its own loops for matching a suffix, finding a row for a type and reading dialog labels. Most exporters also write out nearly identical suffix, constructor, label and type-check functions. Adding a format means copying all of this, and the copies can quietly drift apart. I want each registry to share one lookup behaviour, with rows cheap to add, and with no visible change in which file types are chosen or which exporters are built.

In this file, s_expTable holds eight ExporterRow entries: Scrivox, GZipped Scrivox, RTF, Text, UTF8, HTML, LaTeX and PalmDoc. Each entry spells out RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType for its class. IE_Exp::fileTypeForSuffix returns FILETYPE_NATIVE for a null suffix. Otherwise it walks the rows, stops at the first one whose RecognizeSuffix accepts the suffix, and returns the first type from FILETYPE_NONE to FILETYPE_PALMDOC that the row supports, or FILETYPE_NATIVE if there is none. constructExporter builds from the first row that supports the requested type and falls back to the native format. enumerateDlgLabels checks the index against kExporterCount before calling the row. The document importer and picture importer files carry their own versions of the same loops, including their own firstSupportedType helpers. The picture one scans types 0 to 9.

The duplication is the problem. The per-class static functions are mostly identical; the Scrivox exporters' RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType differ only in the suffix, label text and file type. I plan to move that boilerplate into a row base class that exporters derive from. The tables then build each row with one small constexpr template, exporterRow<Class>(), which reads the four statics off the class. The searches move to shared helpers: one finds a row by suffix, one by type, one by contents, one picks a row's first supported type with a fallback, and one reads labels by index. All three registries can call them.

I could keep a macro like the IMPGRAPHIC_ROW one the picture importer uses. But a macro has to be defined and undefined in each file, and it gives poor error messages when a class lacks a function. A constexpr function template type-checks each member against the row struct, and it works for all three row layouts with one pattern per file. A fully virtual registry would be a bigger change to how formats are built, so I will keep the function-pointer tables.

The edge cases are in the fallbacks, and they differ between registries. For exporters, an unrecognised or null suffix, and a recognised row with no supported type, must both still give FILETYPE_NATIVE. The old document importer's firstSupportedType gave FILETYPE_NONE, and the picture importer gives GRAPHICTYPE_NONE. So the fallback has to be a parameter, not built into the helper. The shared first-type helper must also scan the same range each registry scanned before. The type-lookup helper must return nothing when no row matches, so constructExporter still reaches its native fallback for Word, which is only read. The label helper must keep the bounds check that enumerateDlgLabels had. getExporterCount can compute the count from the array size directly.

Other things change with this. The Scrivox exporter file loses its hand-written statics, and probably every other exporter and importer class does too, which will need a look across the project. ut_string.h is no longer needed in this file once suffix matching lives in the base. The importer file switches its file sniffing to a shared first-bytes reader, and the picture importer does the same. Those readers must still open in binary mode, because the Word signature contains 0x1A.

Tests should pin down the current mappings. Each exporter suffix should give its type, including upper-case suffixes. A null or unknown suffix should give FILETYPE_NATIVE, and the Scrivox suffixes should give the native and gzip native types. constructExporter for a Word type should report the native type through pieftUsed. Label enumeration should return false at getExporterCount(), and the count should stay at eight.